Calling CreateCPredetectedRegionElement through the image-processing JNI function table fails with UnsatisfiedLinkError "CreateCPredetectedRegionElement not found", because no implementation is ever installed. Java callers need a real predetected-region element to come back so that entry works like the other bound entries.

Today WOL_JNI_Initialize has an empty body. Its comment says funcCreateCPredetectedRegionElementImpl stays unset until the implementation exists, and until then the wrapper generated from ZEMBRIX_WOL_ENTRIES raises UnsatisfiedLinkError. The implementation now has its own source file: CreateCPredetectedRegionElementImpl, which simply asks CImageProcessingModule to create the element and gives the caller ownership of its reference. That leaves one job here, assigning the pointer inside the initialiser, which is the same binding pattern KEX_JNI_Initialize follows for its barcode entries. I could resolve the symbol lazily in the wrapper instead, but that would split from the pattern every other table uses. The empty WOL_JNI_Release stays as it is.

The direct-table test has to mark this entry kBound in place of kWaiting. Because the caller owns the returned reference, the test lambda should release the element when it comes back non-null, so nothing leaks. A separate test should probably check that the maker returns a usable element.